When another program puts its own file at a document's name while a save is in progress, the save can rename its new file over that file and destroy it. Instead, the other program's file should stay, the save should fail, and the user should get a clear message saying so.

Today SaveDocumentAs catches plat::SystemError from the save. It turns EBUSY into the "FileAlreadyOpen" message and handles other errors generically. The platform layer is changing so that the part file is put at the name only over the file the save started from or the one the user agreed to replace, or over nothing when the name was empty. When something else is found there, ReplacingFile::commit raises OtherFileAtName, a SystemError carrying EEXIST. If nothing changes in this file, that case would fall into the generic SystemError branch, and the user would see a vague error instead of being told the name is now taken by another file.

So I add a catch for plat::OtherFileAtName before the SystemError catch. It has to come first because it derives from SystemError. It raises EWaveErr with a new "SaveAsNameTaken" text followed by the name, in the same form as the busy message, so the language files probably need that entry. The platform tests check that the other program's file survives and no part file is left. A test here could check that a Save As meeting this situation shows the new message and keeps the edits unsaved.